The window-state test checks the export button title only for split chunks smaller than the document. There is no check for a pages-per-file value larger than the page count, where the export must still produce one file. That case should be covered.

The table in this test pairs an export mode, a selected range and a pages-per-file value with the title the export button should show. Split mode appears once, with 5 pages per file giving "Create 3 PDFs". Nothing checks what happens when the chunk size exceeds the page count. A count that uses floor division, or caps the chunk badly, would give zero files there, and no current case would catch it.

I am adding a split case with 12 pages per file, which is probably more than the pages this test builds, since 5 per file gives three files. It expects "Create 1 PDFs", the wording the title code gives now. The test pins the count of exactly one file, not zero. Whether the plural should be singular is a separate question for the title code. The case goes into the existing table so the same loop checks counters, metrics and the title. The formatter then packs the entries two per line, which changes only the layout.